The source has drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and lambdas are hand-wrapped in ways the formatter would not produce. Bring this test file, and the other files with the same drift, back to the style the formatter gives. Nothing should change in behaviour. The aim is that later formatting runs produce no noise and reviews show only real edits.

In this test file the system includes are out of order. QFileInfo sits before QFile. In the C/POSIX block, cstring, sys/resource.h and sys/stat.h sit at the bottom, below termios.h, and functional sits between csignal and fcntl.h. In plantedFilesBecomeTheWritersOwn, the lambda passed to OtherUser::run has its body crammed onto the opening line, and the `&&` continuation is aligned by hand. I sort the includes into plain alphabetical order inside each block. I also break the lambda so its body starts on its own line with the usual indent, and give the chained condition a continuation indent.

None of this may touch semantics. The lambda must still return the same conjunction of close() and chmod() results, and the include set must stay the same in this file. One thing is worth checking: a reorder can expose a header that only compiled because of earlier include order, so the build and the test should both still pass. The other files get the same treatment: wrapped openat/open calls, ternary chains and QTest::newRow streams reflowed to the formatter's width. One of them also stops including cstdlib, so I should confirm that file really needs nothing from it. No new test is needed.